Several Windows wrappers around system calls that fill a caller's UTF-16 buffer each carry their own hand-written grow-and-retry loop. Examples are the current executable path and environment variable lookups. The copies drift apart and are easy to get subtly wrong. I want one shared way to get such text, with the current behaviour kept.

Today current_executable_path starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. A return of 0 is an error taken from IoError::last(). A return below the buffer size means the path fit. Anything else means it may have been cut short, so the buffer doubles and the call repeats. environment_variable runs a near-copy of this loop, but there a too-small buffer returns the size needed, so it resizes to n rather than doubling. The wide-text header already holds the UTF-16 helpers, so I am adding a generic template there. It takes a first size and a fill callback, returns an optional wstring, and grows to the larger of n and double the current size. That one rule covers both conventions.

For this file the caller shrinks to a lambda around GetModuleFileNameW. On empty it maps the last error through IoError::last(), which the helper's contract leaves untouched. The helper also needs windows.h and optional in the header. A test should pin down that a path longer than MAX_PATH comes back whole. For environment variables, it should pin down the distinction between an empty value and a missing one.